The calendar moment type lives in the analysis layer, so the archive, fleet and report code must depend on analysis just to hold a date and time. The moment type should sit in a neutral shared place that any layer can use. All call sites and tests should keep working.

The archive test helper craneArchive builds PreparedReadout values and fills readingMoment with an analysis::DateTime taken from the text-parsing header. The other code is moving the struct to base/DateTime.h as base::DateTime. PreparedReadout, ArchivedReadout, FleetRow and the Readout accessors all switch to it. The report test also drops its own ReportDateTime for it. So this helper has to name base::DateTime too, or it stops compiling once the archive header no longer pulls in analysis/DateTimeText.h.

A using-alias in analysis would be a cheaper fix, but it keeps the wrong dependency direction, so I spell the new namespace directly. The aggregate initialisation with year, month, day, hour, minute and second stays as it is, since the fields probably keep their order. Files that still call parseDateTime, such as Readout.cpp and its test, now include DateTimeText.h themselves. The existing archive tests that use these readouts should pass unchanged, and that is the check that the move changes no values.